The description reader only recognises ASCII letters. Part descriptions in other languages read wrongly. A word such as "Résistance", "Widerstände" or "Резистор" breaks apart at its first non-ASCII letter. Worse, the "R" of "Résistance" is taken as a resistance unit, because the "é" after it does not count as a letter.

Letters of the common scripts should count as letters wherever the reader asks, including combining accents of decomposed text. Ω must stay the unit and never be read as a letter. Digits of any script must still be read as digits.

Today every letter test in the readers asks whether a byte is A–Z or a–z, and the same check is copied into the word reader and the resistance reader. For a multi-byte character this means the test looks at a lead byte such as 0xC3 and says "not a letter". Two things go wrong as a result. `TakeWord` stops in the middle of "Widerstände". `TakeWholeUnit` accepts the R of "Résistance" as a unit of its own, because the next byte is not an ASCII letter. The prefix check in `TakeResistance` has the same blind spot, since it also peeks at a single byte.

I want one question the cursor can answer: how many bytes long is the letter at the current position, or 0 if there is none. The readers then advance by that length. An ASCII letter answers 1 without decoding. For anything else I decode one code point and look it up in a table of letter blocks.

The obvious shortcut would be to treat every byte of 0x80 or above as a letter. That would swallow Ω, µ, ±, °, ℃ and ×, which are exactly the signs the readers rely on. A full Unicode property lookup is more than this reader needs. A short list of ranges covers the scripts people write part descriptions in: Latin with IPA, Greek, Cyrillic, Armenian, Hebrew, Arabic, Indic, Thai, Georgian, Hangul, kana, CJK and fullwidth Latin.

The ranges are drawn to leave holes where they matter. They split around × (U+00D7) and ÷ (U+00F7). Greek is split so that U+03A9 is excluded, because "10kΩ" must keep its prefix and unit. The ohm sign and the micro sign already lie outside every block. Combining accents (U+0300–U+036F) are included, so "e" followed by U+0301 stays one word. Some digits fall inside these blocks, for example the Bengali digits in the Indic range. So I ask `AtDigit` first and return 0 for any digit. Invalid UTF-8 also gives 0.

The cursor already contains a hand-written UTF-8 decoder in `DecodeFirst`. I don't want a second copy, so I move both callers onto the shared `DecodeUtf8` and keep `DecodeFirst` as a thin wrapper returning the point and length pair its callers expect. I still need to check that the shared decoder rejects what the old code rejected: stray continuation bytes, C0/C1 leads, truncated sequences, overlong 3- and 4-byte forms, surrogates and points above U+10FFFF. Otherwise digit reading would quietly change. `std::any_of` needs `<algorithm>`, and I need to confirm it is reachable from this file.

Beyond the cursor, several callers change. The ASCII-only helpers in the resistance and word readers give way to `LetterLength`. `TakeWholeUnit` accepts a unit only when no letter follows. The prefix test after a spelling such as "k" checks for a letter of any script. `TakeWord` advances by letter length instead of one byte.

Tests should pin down the lengths returned for these cases:
- "A" gives 1, "é" gives 2, "Ж" gives 2, "抵" gives 3, and a bare combining accent gives 2.
- Ω, the ohm sign, µ, ×, a Bengali digit and a broken sequence each give 0.

At the reader level, tests should show that:
- "Résistance" is one word and not a resistance.
- "10kΩ" still reads as ten kilohms.
- A decomposed accented word stays whole.